Answers from translation services and from the update check often arrive with chunked transfer encoding, and their chunks can be any size. Nothing in the HTTP client's tests shows that chunk sizes are read correctly: as hexadecimal, with upper- or lower-case digits, with leading zeros, with an extension after a semicolon, and with a trailer after the last chunk. If any of these is misread, the body comes out wrong or the answer is reported as broken. The wanted outcome is that each of these forms gives back exactly the body that was sent, and that this stays so.

The existing tests for the client cover answers that are cut off before their end, under every kind of framing. They do not cover how the size line of each chunk is parsed. A decoder that reads sizes as decimal would still pass a case like "5", so each test case has to use a size whose hexadecimal and decimal readings differ or that only parses as hex. Those are "10" for sixteen bytes, "a" and "1a" for ten and twenty-six, "1A" for capital digits, and "100" for 256 bytes after a short chunk of three. I still need to check the decoder itself, so I won't assume what it does today. These tests will show it.

I'll write one table-driven test, in the style of the other tables in the suite. The head is fixed: 200, text/plain, Transfer-Encoding: chunked, Connection: close. Each case supplies only a name, the raw chunk bytes and the body it expects. A fresh LoopbackServer per case returns the whole raw answer through CannedAnswer, and SCOPED_TRACE names the case. For each case the test checks that r.ok is true, printing errorText if it is not, and that the body matches byte for byte, with a 3000 ms timeout.

Several edge cases need their own entry. One has leading zeros both on a data chunk ("0010") and on the terminating chunk ("000"), since a terminator check that only compares against "0" would miss the second. One has an extension after ';' that must be skipped and not parsed as part of the size. One is a single 4096-byte chunk ("1000"), probably larger than one socket read, followed by a trailer header before the final blank line, which must not leak into the body. Two case bodies are concatenations across chunks, so the test also checks that pieces are joined in order without the CRLFs between them.